The material array writer and the texture section writer talk to each other by writing into the scene. The texture writer stamps each texture with the palette entry it went to, and the material writer stamps each material with the image it resolved, while also taking the whole scene as mutable. So the material output only comes out right if the texture sections ran first, and tests have to read results off the scene. I want both writers to leave the scene untouched. The palette entry per texture should be passed along explicitly, and the material-to-image mapping should be available without writing anything.

Today `write_material_array` takes a mutable `ExportScene`. It builds a path map once and, for each textured material, looks up `m.texture_path`. It falls back to image 0 on a miss and stores the result in `m.tex_image_idx`. It then prints `t.palette_index` from the matching `SceneTexture` unless the format is `kDirect`. That field is only meaningful after `write_texture_sections` has assigned it. Tiling warnings also go through `scene.add_warning`. The scene therefore carries hidden state between stages. Nothing in the signatures says the material writer depends on the texture writer having run, and tests check `scene_.materials[i].tex_image_idx` and `scene_.textures[i].palette_index` instead of values the writers hand back.

I make the scene const in both writers. `write_texture_sections` will fill a caller-owned `std::vector<int>` with the palette entry per texture, using -1 for direct textures. `write_material_array` will take that vector together with an `ExportLog&` for warnings. `texture_image_indices(scene)` becomes a pure function that maps each material to its image: -1 when the material has no texture path or the scene has no textures, the first texture with an exactly equal path when there is one, and 0 otherwise. I could keep the per-material index as a field and just compute it earlier. But that still leaves the scene as a scratchpad, and I'd rather the dependency show up as a parameter. The material writer can call `texture_image_indices` itself, and so can anything else that needs the mapping, such as the polygon writer.

Several edge cases have to keep their current meaning. Duplicate paths resolve to the first texture, so the map is filled with `try_emplace`. The lookup stays case-sensitive, so "C:/t/B.png" misses and lands on image 0 with that texture's palette. A material with a texture path in a scene with no textures is still written untextured, with both indices at -1 and no `tex_tiling` line. Direct textures print -1 for the palette no matter what the vector holds. The tiling checks on `original_width` and `original_height` are unchanged and only move their warnings to `log.add_warning`. The fixtures still read them back through `scene_.warnings()`, so `scene.log()` is probably the same log those come from. The test still expects `stages_done` to reach 1 with a const scene, so I need to check how the stage end is recorded now, probably through the log as well.

Other code has to follow. The texture-section tests now call `convert_textures` before writing and read `palette_index_` in place of `palette_index`. They no longer check `output_palette_name` or `kSharesPalette`, so those fields may be on their way out too. The polygon writer should also take a const scene plus a log. Whoever drives the export has to pass the palette vector from the texture stage into the material stage. I need to check that the `palette_index` member on `SceneTexture` has no other readers before dropping it.

In this test file the `texture()` helper loses its palette argument. The fixture gets an `add_texture(t, palette)` helper that pushes the texture and its palette entry together, so `palette_index_` stays aligned with `scene_.textures`. `write()` passes `scene_.log()` and that vector. The standalone tiling loop writes a single texture and passes `{0}`.

The tests should pin three things. The printed `tex_image_idx` and `tex_palette_idx` must come from the passed vector: palette 3 for "wall.png", palette 1 reached through the image-0 fallback, and -1 for direct. `texture_image_indices` must return {0, -1} for textured plus untextured materials, {0, 1} for the exact-path case, and {-1} when there are no textures. Warnings and the stage count must still show up as before.